When the host stops calling back, the network loop backs off by doubling its wait on every look that finds no new audio. So even a short gap between normal blocks slows the pace. The loop should keep the packet pace through brief gaps, poll at a steady slower rate only once the host has really been quiet, and return to full pace as soon as fresh audio arrives.

Today `nextWaitMs` compares `ring.getNumReady()` with `readyAtLastStep` and counts `stepsWithoutNewAudio`, capped at 3. It then multiplies the wait for the missing frames by 1 << that count. The back-off grows with the number of calls, not with time passing. A loop that wakes several times inside one ordinary block gap can reach an eightfold wait while the host is still playing. I want to track time instead. When the ready count changes, I store it in `readyAtLastLook` and record `now` in `lastNewAudioMs`. The host counts as quiet only after `quietHostAfterMs` (50 ms) with no change. Then the wait is at least `quietHostPollMs` (20 ms), and otherwise it is just the time until the next packet is due. Because the floor is a jmax and does not multiply, the quiet-host wait stays bounded, and a wait that is already longer is left alone.

The test should pin down that a wait at 40 ms after the last new audio keeps the packet-length wait. At 60 ms it should equal the poll constant. Feeding fresh audio should bring the short wait back at once. Both constants need to be public so the test can refer to them.